When KPOINTS lists its k-points explicitly instead of asking for a generated grid, nothing holds it to the run's vasprun.xml, so a mismatched input folder goes unnoticed. Likewise, a KPOINTS asking for an automatic grid passes silently when vasprun.xml shows that VASP was given a list. We want an explicit list, in reciprocal or Cartesian coordinates, checked against the list vasprun.xml records: the count, every point and every normalised weight. Any difference should be named with both files. A Cartesian list that cannot be converted because POSCAR is unreadable should give a warning, not silence.

Today kpointGridProblem scans vasprun.xml for <generation> and returns "" when it finds none. That silence hides a real inconsistency. VASP writes <generation> for every grid it makes, so a <kpoints> block without it means the run was given a list. For an explicit list (count above 0) there is no check at all, and the points and weights VASP records under kpointlist and weights are never read against KPOINTS.

I'll add a small reader that walks the <kpoints> block once and keeps four things: whether the block exists, the generation param if present, and the raw text of the kpointlist and weights <v> lines. I keep the lines as text rather than numbers so I can use halfLastDigit on each printed word as the tolerance, the same way the grid shift is already compared. Both kpointGridProblem and the new list check use this reader. In the grid case, when <generation> is missing but a non-empty point list is recorded, I report that KPOINTS asks for a grid while vasprun.xml holds a list of N given points.

The list check reads the count from line 2. It stops quietly on a count of 0 (grid mode), on non-integers, and on counts above 1e7. It also stops on line mode, starting with 'l', which is refused elsewhere as a band-structure run. A mode starting with 'c' or 'k' means Cartesian, and anything else means reciprocal. After that it fails in order: a recorded <generation>, then a different number of points, then the first coordinate that disagrees, then the first weight that disagrees. If a row cannot be parsed or the list is short, I return "" for reciprocal coordinates, because that reader refuses them itself. A Cartesian list has no other reader, so there I report the bad line. If a recorded line cannot be parsed, I also return "", leaving that to the reader of vasprun.xml.

Cartesian points are in units of 2π/s, and VASP turns them into reciprocal coordinates with the vectors s·w_i. The s cancels, so I need the lattice vectors as written, before scaling. StructureFile only keeps the scaled lattice, so I'll add a written matrix filled in readStructureFile. The reciprocal point is then writtenᵀ·k. Its tolerance scale is the largest |w|ᵀ|k| term, so rounding in large terms is allowed for. If POSCAR is missing or unreadable I cannot convert the points. In that case I push a warning, when a warnings vector is given, and return "" rather than guessing.

Weights are compared after dividing by their sum, because VASP normalises them. The tolerance adds count × unitRounding × |weight| to the printed half digit, since the sum is rounded for every term. I skip the weight check when the sum is not positive and finite, or when the recorded weights count differs. The header declaration already describes this contract. Wherever kpointGridProblem is called probably also needs to call kpointListProblem with the POSCAR path and the warnings, and I still need to look at that call site.

Tests should rewrite the shared si-fcc-dos vasprun.xml without <generation> and build KPOINTS from its IBZKPT. They should check that an exact reciprocal list and an exact Cartesian list, converted through the inverse transpose of the fcc vectors, both pass. Each failure should start with its message: one coordinate moved by 1e-6, a weight changed from 1 to 2 (which shifts every normalised weight), a different count, and a vasprun.xml that still carries <generation>. The grid-mode KPOINTS against a list-only vasprun.xml and the missing-POSCAR warning should be covered as well.